Each benchmark is built as its own executable with its own main, so every suite carries many separate programs to link and keep up. The benchmarks should run from the suite's shared test binary, picked by name, for example `./tests_system bench_logs [rows]`. Their arguments and behaviour stay as they are.

Today this logs benchmark defines main itself. It reads an optional row count from argv[1], defaulting to 1000000, and hands the rest to BenchMain. All the sibling benchmarks define main themselves too. I want them folded into the per-suite test binaries that pick a program by name. So main becomes a file-local static run with the same signature, and the file registers it through HENGTU_TEST_PROGRAM(run). The comment at the top gets the new invocation, `./tests_system bench_logs [rows]`. Making run static matters because several benchmarks now link into one binary, and some already have another function called run, such as the journal and loading benches.

I assume the macro registers under the file's name and that the dispatcher passes argv with the program name removed, so argv[1] is still the row count. I still need to confirm that. The build files also need the separate bench executables dropped and these sources added to each suite's binary. A check should pin down that `tests_system bench_logs 5000` really runs 5000 rows.